Now that the driver serves the socket calls, its socket stack brings its own per-process cleanup for sockets. The process-resource tests that expect a handle's cleanup to release its iWARP resources first and then its sockets, each once, have to keep checking that order and count. They should observe the socket step through the test's own recorder, not through the real stack.

The ProcessResources tests record each cleanup routine's call in g_releases and then assert on what was released and in what order. Two of them depend on the sockets kind reaching release_sockets: CleanupOfAHandleWithAContextReleasesIwarpResourcesThenSockets and AKindWithoutARoutineIsSkipped. With sockets now served, load() probably registers the stack's own routine for ZPX_PROCESS_SOCKETS, which is presumably cleanup_sockets, so the socket step would go to the real stack. That step now walks every descriptor from 0 and drops only those whose owner is the process. It would leave nothing in g_releases, and the ordering assertions would no longer mean anything.

Setting the routine in the fixture before load() would not help, because load() would overwrite it. So I set ZPX_PROCESS_SOCKETS to release_sockets right after ASSERT_EQ(load(), ...) in both tests, with a note that it replaces the stack's own routine. In AKindWithoutARoutineIsSkipped the iWARP kind stays nulled before load, and I leave that as it is. The tests should still pin the same behaviour. A context-bearing handle's cleanup releases iWARP resources and then sockets, each exactly once. Nothing is released before the cleanup happens. A kind with no routine is skipped while the sockets kind still runs. I should check whether the other ProcessResources tests also reach the sockets kind after load.